When a PDB file's blank chain (no chain name, no segment) holds a covalent chain that is numbered again onto its own numbers, the reader keeps it as one chain because the chain bond runs on. An example is residues 76 and 77 followed by a residue numbered 76 again, bonded to the C before it. The mmCIF reading of such a file parts it into two chains and keeps the bond as a link. The PDB reading should match it. A residue that lands on a number the piece already holds, apart from the residue holding it, should begin a further chain.

Today rdatom_ decides whether to bump the chain digit from several flags: wraps, repeats, restarts (from blank_restarts, judged at the residue's N or a chain atom read ahead), segment_turns, letter_turns, and pdb::counter_rises. For polymer residues in a blank chain, a drop in numbering inside one covalent chain (a circular permutation) is deliberately kept as one chain when the bond to the previous C holds. That is correct for a drop onto a fresh number. It is wrong when the new residue reuses a number already present in the same piece. Two residues then share one number in one chain, and the mmCIF reading gives two chains there.

Waters already have a by-number record, blank_waters, a pdb::BlankChainNumbers that is fed through note() with the residue number, insertion and coordinates. I can reuse that type for polymer residues: a second instance, blank_residues, cleared in pdb_atom_state_open next to the others and noted for every polymer_line. Its begins_further_chain(number, xyz) answers whether the number is held by a residue lying apart. I want that and not a plain "number seen before" test, so a residue's own later atoms don't trip it. Those are excluded anyway by requiring residue_differs. I also require !first_atom, polymer_line and !chain_differs. The result, held_apart, joins the other causes of a new digit. I would rather not fold this into blank_restarts, because that one is cleared whenever the piece changes and it judges bonds, not numbers. I still need to check that BlankChainNumbers' own reset on a new piece suits polymer use the way it suits waters.

The edge cases matter. Hydrogens written first must not change the answer, and the case should be read both with and without hydrogens, as the two programs read them. The existing drop-in cases onto a fresh number must stay at one chain when bonded. Coordinates are passed so that "apart" is judged by distance.

The test DropInNumbersIsJudgedAtTheResiduesN needs a parameter for the last residue's number. The existing cases keep number 1. A new case puts an H-first, bonded residue onto 76 and expects two groups in asym_part.n_group, with hremove both N and Y.